The test that drops players mid-connection only checks that the loop finishes, then calls SUCCEED(). That proves nothing. A dropped player or its item could stay alive through a loading thread or a pending callback. It could also keep asking the server for its stream. Or it could leave the server unable to serve anyone else, and the test would still pass. The test should catch all three of these leaks.

Right now DroppingAPlayerWhileItConnectsDoesNotHang creates three players with Player::playerWithURL against RangeFileServer. Each calls play(), spins a growing amount, and then goes out of scope. The test ends with SUCCEED(), so its only check is that the loop returns. It can't tell whether the player or its current item survives its owner, or whether HTTP requests keep going out after it is destroyed.

I'll keep weak_ptrs to each player and to its currentItem(), then use waitFor until every one has expired. Waiting beats checking right away, because teardown may finish on another thread. Next I'll spin a little so requests already in flight can land, record server.requests().size(), and spin longer to confirm the count doesn't grow. The spin lengths are a judgment call, so they should be generous without making the test slow. Last, a new player must settle() to ReadyToPlay, and the request count must rise above the recorded value. That shows the server is still healthy and that the counter really records requests, so a flat count is meaningful. If any check fails, the cleanup path inside Player probably needs fixing.